When undo or redo in a plan view takes a record out of the drawing or puts it back, only the view that acted stays correct; other open plan views still show stale geometry. Any change must erase or redraw that element in every open plan view.

The document can already broadcast a new entity through ExtendAndDrawEntity. That helper calls DrawAddedEntity on every view, but it also grows the extents and has no way to erase. The undo code (TakeOut and the steps that restore records) needs two plain operations on every view: erase one element or draw one element, with no extent change. I'll add a document method that takes a mode and a CDib. Mode 0 erases and mode 1 draws. Any other mode, or a null element, does nothing, so a bad caller can't corrupt the screen. It reads the element's m_type and m_entity and dispatches to EraseEntity or DrawEntity on each view. For now only CRectaView plan views exist, so I dynamic_cast each view and skip the ones that aren't plan views. This means the document source has to include the plan view header.

The Z and thickness dialogs need a place on the document to return their value, and the wall offset dialog needs one for the wall thickness. So I'm adding m_dialogValue, m_wallOffset and m_wallCounter, all starting at zero. What m_wallCounter is for is still unclear; probably the wall builders will use it. Tests should check four things: with two plan views, both erase or both redraw; a non-plan view is passed over; mode 2 leaves every view untouched; a null element is ignored.